When the stored settings file is damaged, unreadable, oversized or not a regular file, the program starts by throwing a cryptic toolkit message box at the user. It never says which file is at fault or what happens next. At exit, a settings file that cannot be written back pops another box that holds up shutdown, and a failed toolkit check also stops the user with a dialog. The program should instead start with default settings and explain the problem once, in plain words, after the main window is up. Exit-time write failures and toolkit check failures should go to the error output without blocking anything.

Today OnInit installs a plain `wxConfig("Vantrel", "Velmo")` as the global config. On this platform that reads a local file, and every parse complaint goes through the active wx log target, which at startup means a modal box with text like "file '', line 120: '=' expected." The box arrives before the main frame exists and says nothing about what the program will do. OnExit runs `delete wxConfigBase::Set(nullptr)`, which flushes the file. If the write fails, the same log machinery shows a box while the application is tearing down. There is no OnAssertFailure override, so the toolkit's default assert dialog can appear too.

For startup I want the config built by a small helper, `CSettingsFile::Open`, given `CSettingsFile::DefaultPath("Vantrel")` and an out-string for the notice. The helper first checks the file itself in `Refusal`. A missing file is fine. A non-regular file or one larger than `MaxBytes` is refused. Otherwise it reads the bytes and parses them with `wxFileConfig` from a memory stream, with a temporary log target keeping the first warning or error instead of showing it. Judging by `NoticeText`, the file is then probably either renamed aside or left alone, and the program runs on defaults. The notice itself must not be shown from OnInit before the frame is visible. So after `frame->Show(true)` I queue it with `frame->CallAfter` and show it through `CCatchPattern::ShowMessage`, the same path other messages use. Silencing everything with a log suppressor is the obvious cheaper route, but it would drop the reason entirely, and the user would lose settings without knowing why.

At exit, a box is the wrong channel. I swap in a stack `wxLogStderr` only around the delete, then restore the previous target so nothing else changes. OnAssertFailure formats file, line, function, condition and message, skipping a null or empty function, condition or message, into one line on stderr and flushes it. It does not abort. The header comment and the class comment need the matching sentence.

Tests should pin `NoticeText` for both the renamed and the left-as-is wording. They should check `Refusal` for four cases: an empty result on a missing or valid file, "it is not a file" for a directory, the size message just over `MaxBytes`, and "it is damaged (line N: …)" for a malformed file, with the file-name prefix and trailing period stripped. If practical, they should also confirm that the assert text omits the " in ...()" and condition parts when those arguments are null.